The serial-page GUI test fixture depends on the whole application to assign the unit row indexes it needs, and it carries its own helper for writing text into a row. The fixture should set up those indexes without pulling in the application, and it should drop the private row-writing helper.

Right now SerialPagesTest::SetUp calls QuorvelApp::InitConfigArrayIndexes, and that is the only reason the file includes "app.h". A page test has no use for the application object. The call also ties the test to the application's header at the same moment the page code is being reworked around a narrower interface: the pages now receive a ConfigRows, and the list window is now UnitListWindow. My plan is to move the index assignment into a small header of its own, with a free function that both the app and the tests can call. The fixture would then include only that header. I'm not forking a copy of the index setup for the tests, because two copies could drift apart.

The fixture's Set helper clears a quor_config value and copies text into it, leaving the last byte as the terminator. Shared row-text helpers probably cover this already. Before I delete Set, I still need to check which tests call it and move them to whatever replaces it. The tests must still show that each page's rows resolve to the right indexes once setup has run.